Every swappable platform service (dialogs, registry, launcher, printing) has its own hand-written "installed pointer plus setter", and every test fake installs and uninstalls itself by hand. I want one shared mechanism for this, so that fakes stop repeating the same boilerplate and behave the same way.

Today, dialogs() returns the installed pointer or a static QtDialogs, and setDialogs swaps the pointer. The registry and launcher have near-identical copies of this. FakeDialogs declares a constructor that calls setDialogs(this) and a destructor that calls setDialogs(nullptr). BenchDialogs, FakeRegistry, FakeLauncher and FakePrintService each repeat this in their own way. I'm replacing all of it with a Replaceable<T> template. Each service specialises system() for its real instance, and dialogs() becomes an inline wrapper over get(). The fakes then derive from Replaceable<T>::Replacement, which should take over putting the object in place for its lifetime and taking it out again.

For FakeDialogs, that means deleting the constructor, the destructor and their definitions, and changing the base class. Callers that swapped directly, such as RealDialogs and the about-box test, move to replace(). Tests should pin down three things: the fake answers while it is alive, the real dialogs come back once it is gone, and a temporary replace(nullptr) followed by restoring the fake still works. I still need to check that the Replacement base stops fakes from being copied, since FakePrintService relied on deleted copy operations.